Several demo generators each carry their own small helper for writing fixed-decimal numbers into coordinate, calibration and tile-index text files. One of them uses snprintf, which depends on the locale. The output should come from one shared, consistent way of formatting reals, so the generated files match everywhere.

In this file, number(double, int) formats with std::to_chars in fixed notation at the given decimals. The planner writer has an identical helper called fixed, and the landscape tile writer has one called number. The thermal map has its own fixed built on snprintf with "%.*f", whose decimal point follows the current locale, so it could drift from the others. Since the project already offers kx::files::formatReal in NumberFormat.h, I want every copy to call it, with 0 as the second argument and the old decimals as the third.

I am keeping this file's number(double, int) as a thin wrapper. Other code here calls it, and the overload number(double) for shortest round-trip text stays unchanged next to it. I still need to check that formatReal with width 0 gives exactly the old fixed output, including the sign of negative values and rounding at 8 and 10 decimals. A test should compare generated calibration, thermal-map and tile-index text against known strings and should run under a non-C locale.